The test for an older roll getting its indexes on first start proves less than its comment claims. A fixed one-second timer lets the other program release the roll, measured from before Corvane starts, so the release can come before the progress window ever appears. The test then passes without showing that the window was painted while the roll was still held, or that the build waited for the release. It also never checks that startup finishes soon after the release rather than timing out on the lock. The test should pin down all three.

Right now the test arms a one-shot timer for 1000 ms before the loop and then calls startCorvane. It checks that the progress note was shown and painted and that every index exists afterwards. None of this ties the release to the progress window. If starting up is slow, the lock may already be gone before the window shows, and the "painted while the event loop turns, while held" claim goes unchecked. If the build raced ahead, or the engine's lock wait gave up and retried, nothing would notice. The timer is also set only once, so on the second pass through the loop nothing at all is scheduled.

I want the release timed from the moment the window appears, not from the moment the test starts. NotesShown has an onProgressShown hook, so I can start a single-shot QTimer for 300 ms from there. Because it runs on this thread's event loop, the timeout also proves the loop keeps turning during the build. In the timeout I record whether progressPainted is already true, note the elapsed time on a QElapsedTimer started just before startCorvane, and then let go. The timer lives outside the loop and reads notes through a pointer I point at each pass's NotesShown. On the second start no progress shows, so the timer never fires, and I check the timing only when a note is expected.

The assertions are these. The window was painted while the roll was held. The release happened at all (letGo is not negative). startCorvane returned after the release, and less than 4000 ms after it. That bound is meant to sit well under the engine's lock timeout, though I should confirm the real value. I put both times in the failure message. The RegistryStore lock test and the export-progress test get the same kind of rework, with events anchored and measured instead of fixed waits.